When another workstation holds a lock on the shared server database, our session blocks with no end. Starting a transaction, locking a chain of rows for a transaction, or reading rows that another workstation is changing can hang the window forever. Waits for another workstation should be visible to the user and kept within a limit. Past that limit the user should get a clear error saying what was busy and that nothing was saved.

Today the engine interface has Begin and LockForTransaction as calls that return only when they succeed. On PostgreSQL, LockForTransaction runs pg_advisory_xact_lock, which blocks inside the driver for as long as another connection holds the lock. DataAccess cannot show that it is waiting, cannot keep the UI painted, and cannot give up. The real cause is that these calls never return control. So I give the engine interface one-try versions. TryBegin returns false when another connection holds the database too long. TryLockForTransaction returns false when the lock is taken. TryQuery returns nullopt when a row lock is not granted within a moment, and leaves the transaction as it was. DataAccess can then loop with its own deadline and hook. I considered a single long server-side timeout instead, but it would still block the UI and could not report progress.

The SQLite defaults matter. Its write transaction already excludes other writers, so TryLockForTransaction returns true, TryBegin just calls Begin, TryQuery calls Query, and LockRowsClause stays empty. PostgreSQL overrides these methods: it returns " FOR UPDATE" as the clause and runs TryQuery under a savepoint. That way a statement that gave up does not poison the caller's transaction. Tests should check that a held advisory lock or row lock ends in the timeout error, and that the transaction stays usable after a failed try.